Choosing a file freezes the editor. While the desktop chooser is open, nothing else on the user-interface thread runs. The wave import dialog also lists only WAV and AIFF, although the sound-file reader behind it takes FLAC, Ogg, CAF and more, and there is no "all files" entry. When the plain PCM reader is used, the dialog should offer only WAV and all files. Finally, each dialog object keeps its own last choice, so a freshly made dialog does not open where the user last picked a file of that kind. The choosing should not block the editor, the filters should match what gets read, and each kind of dialog should remember its last choice for the whole process.

Today `Run` fills a `platform::FileDialogRequest`, takes the initial file from the member `mLastChoice[kind]`, and calls `Show` on the current provider. That call returns only when the chooser does. With the desktop provider the chooser is a zenity or kdialog process, so the user-interface thread sits blocked for as long as the user browses. The provider side is gaining a `Begin` that returns a pending dialog with a non-blocking `Poll` and a blocking `Wait`. I need to use that here without making every caller asynchronous.

The callers are written as plain sequences: open the dialog, then act on the path. Rewriting each one around a completion callback would touch many call sites, and it would duplicate the post-processing each `Open*`/`Choose*` method does afterwards (titles, the wave folder in the settings). So I'll use a replay. A caller that can cope wraps its action in a scope carrying an owner and the action itself. Inside that scope, if the first `Poll` says the dialog is still waiting, `Run` stores the pending dialog, the owner, the kind and the action, and returns false. The owner then calls a serve function from its idle tick. Once the user has chosen a file, that function records the answer against the dialog's kind and runs the action again. When the action reaches `Run` for that same kind, `Run` takes the stored answer instead of showing anything, and the usual post-processing happens unchanged. Outside a scope, or with a null owner, `Run` falls back to `Wait`, so callers I haven't converted keep the old blocking behaviour.

The edge cases need care. The action may no longer open that dialog when it runs again, so after it returns I reset the answer kind and clear the answer; otherwise a stale path could leak into a later call. The answer is keyed by kind, so a different dialog opened during the replay still shows normally. Scopes do not nest, and an inner one changes nothing, which keeps ownership clear. A cancelled or failed poll closes the pending dialog without running the action. A separate cancel call lets the owner drop its dialog, and dropping it should end and reap the chooser process. A replayed path still goes through the same empty and `kPathSize` length check as a shown one.

The busy flag has to cover a dialog that is still open between ticks. `BusyScope` resets `s_busy` when the opening call returns, so while a dialog is pending only the stored dialog marks it as open. Each dialog method therefore goes through an `Enter` check that refuses while anything is pending, and `IsBusy` reports the pending dialog as well. Otherwise a second chooser could pop up beside the first.

The last choice becomes static and indexed by kind. That makes "where I last picked a wave" hold across every `CDlgFile` object in the process, which is what callers that construct a fresh dialog each time expect. `OpenWave` takes a reader choice that defaults to the sound-file library. That reader gets a combined sound-files filter, then WAV, AIFF and FLAC separately, then all files. The PCM reader gets WAV and all files.

Tests should pin several things. The exact zenity filter arguments for both readers. A second dialog of one kind opening at the previously chosen file even on a new object, while another kind keeps its own start folder. And, with a chooser that waits to be released, polls reporting "waiting" until it prints and exits, then its choice. A dialog dropped while open should have its process ended and reaped.